The hostile-source tests can only serve a repository over HTTP, so there is no test of installing translations from an FTP source. I want the test server helper to also support an FTP server and FTP URLs. Then FTP sources, including partial and incomplete modules, get the same coverage as HTTP sources.

Today FolderServer always launches "python3 -u" with the given script arguments, and url() always builds "http://127.0.0.1:port/path". An FTP server script needs an FTP server module, pyftpdlib. Debian packages that module for its own interpreter at /usr/bin/python3. A plain "python3" on PATH may be a different interpreter that lacks the module. So the helper has to take the interpreter as an argument, and url() has to take the scheme as an argument. I add both as optional parameters, defaulting to "python3" and "http". That keeps every existing caller and the current HTTP server unchanged. A separate FTP-only class would duplicate the port parsing and the stop logic for no gain.

The test then starts a second FolderServer over the same site folder and checks sources through ftp:// URLs. It should pin down that a New-Testament-only module installs cleanly, and it should check how a module whose New Testament lacks its index is handled. If the server cannot start, isRunning() probably needs checking before those cases run.